The viewer now runs each picture decode in a separate decoder program that it starts fresh, instead of a copy of itself. The benchmark can't tell us what that costs. We want its table to report how long a decoder takes to start and answer on a tiny picture, and how much resident memory a decoder reaches at its peak on a 12-megapixel photo. We also want an easy way to compare this build's start-to-first-frame time against an earlier build we point it at. Without these numbers we can't judge whether the split slowed startup or grew memory.

The benchmark's main currently makes a folder of 12-megapixel photos. Then, for `runs` iterations, it interleaves viewer and floor measurements: frame rates, starts, long runs and shows. It prints a markdown table of medians into a fixed `char table[10000]` buffer with one large snprintf, and can also write that table to a file. Nothing in it looks at the decoder process on its own. The other changes make the viewer exec a decoder program (`vorlix-decode`, found beside the viewer) rather than forking its own code, so that start cost needs its own number.

For the decoder's own cost I'd rather not time it through the viewer, where GL and window setup swamp it. A small separate measuring program, built as `DECODER_START_BINARY` from decoder_start.cpp, will start the decoder repeatedly. It reports the median time to an answer on a 2 x 2 picture over 31 starts, then the peak resident memory decoding one photo, printed as two numbers. The bench side is a small `measureDecoder` helper. It writes a 2 x 2 quadrant picture into a temp dir, runs the tool with "31", the tiny picture and `photos/b1.jpg`, removes the dir, and parses "%lf %ld" with sscanf. It returns false unless both fields parse, so a crashed or missing tool makes the bench report "a decoder's start failed" and exit 1, rather than filling the table with zeros.

I call it once per iteration, inside the existing loop after the long runs and shows. Its samples then interleave with the rest like every other measure, and the samples land in two new vectors, `decoderStart` and `decoderPeak`; the peak is stored as a double so the same `median` helper works. The table gains two rows: the start in ms with two decimals, and the peak in KiB. That adds two format arguments at the end of the argument list, in the same order as the new rows. The text grows, so I raise the buffer to 12000. snprintf would otherwise truncate the end silently, which is exactly where the new rows sit.

The A/B comparison is a different use, so I keep it off the main path. If `VORLIX_BENCH_AB` names an earlier build, main returns early into `compareWithEarlier`, right after the photos exist. That skips the large-photo setup and the full table. In each run it measures the old build and `VORLIX_BINARY` back to back, first on `PICTURES_DIR` and then on the six photos, so drift hits both builds alike. It prints a small table. Bundled pictures get this build, the earlier build and the difference in ms. For the photos a ratio says more than a difference, so that row gives the new median over the old. If any `measure` fails it returns 1.

One edge case: the tool is given `photos + "/b1.jpg"`, so that file has to be among the generated photos; I should check the maker writes that name. Another: the A/B path depends on the old binary accepting the same arguments `measure` passes. Running it against a build from before the decoder split is the point, and should work if that build takes a folder as before.

The tests in the other files cover behaviour: a missing or broken decoder leaves faces white, a show rests between failed starts, and a decoder is really the separate program. The bench itself isn't a test. The check here is by hand: run it with a small `runs`, confirm both new rows print with plausible values and the table isn't cut off, and run once with `VORLIX_BENCH_AB` set to a copy of the current binary, expecting a difference near zero and a ratio near one.